Each photoelectron angular table is reached through a reference per photoionization-energy row, so sampling follows two references per lookup. The cosines are shared only between neighbouring equal rows. The rows of a subshell should be reached from one reference, and the cosines stored once per subshell, saving memory and an indirection.

Today `peAngCos`, `peAngPdf`, `peAngCum` and `peAngSlope` are `REL<REL<REL<double>>>`. For each subshell the packer allocates an array of `REL<double>` sized to `photoionN[k]` and links every built row on its own. The cosine rows are de-duplicated only against the row just before. That costs a pointer slot per energy and an extra hop when sampling.

I'll replace the inner level with a 16-byte per-subshell header: a reference to row 0, a row count and a stride. Row j sits at data + j·stride, stride 0 means every row is the same row, and indices at or beyond `rows` give null. Built rows form a prefix, since the null ones lie above the problem's energies. So I count rows up to the first null, `memcmp` them against row 0 to choose stride 0 or n, and copy them contiguously. A subshell with no rows stays zeroed and compares equal to nullptr. The same path serves all four tables, so a pdf that happens to repeat is also stored once. The lookup now hands back a plain pointer, so the round-trip test drops `.get()`. The sampling code that indexes these tables still needs a look. The test should pin every row against staging, with rows past the built prefix null.